Any process on the bus can hammer refreshEventFeed, and each call runs a full republish. It can also push a last-seen id far in the future, which silences every later message or mention for good. The daemon should absorb call floods cheaply and refuse markers the service could not have made yet.

Today refreshEventFeed does the whole republish inside the bus call, so N calls cost N cycles. I want the slot answered at once, with the work moved into a new private slot, republishEventFeed. A single-shot, zero-interval mRepublishTimer starts only if it is not already active, so every call made before it fires folds into one run. The bench that measured the cache path should invoke republishEventFeed directly, since refreshEventFeed no longer does the work itself.

For the markers, updateLastIdMessages and updateLastIdMentions store whatever is newer, so a forged huge id wins for good. I judge ids by the time they encode, compared against the service's clock rather than the device's, with an allowance. If the service time is unknown, nothing is judged. I also check stored markers on every read through storedMarker, so one already poisoned counts as unset and the next poll replaces it.

Tests should pin down both halves: a burst of refreshEventFeed calls yields one republish, and a future id is rejected on update and ignored when read back.